Operation panels in the main window each build and own their own operation. The window's list of operations is just whatever panel widgets happen to exist. Closing a panel deletes the widget from inside itself. Nothing outside the GUI can hold or reorder the panels or their parameters. A newly shown panel also always starts from its declared default values, not from its operation's current parameters.

The panel set and the run chain should have a single owner outside the widgets. Each panel should reflect that owner's state. Closing a panel should go through the main window, and should be refused while a run is in progress.

Today TControlForm_ calls PanelClassRegistry::create in its constructor and holds the result in a unique_ptr, so the widget is the operation's owner. The main window builds operation_chain_ by walking panels() and applies the one-enabled rule on that chain. btnClose hides the frame, unparents it and calls deleteLater, all without telling anyone. That is why the chain can only be rebuilt from widget children, and why a close during a run has no guard.

I'll move ownership into a PanelStack member of MainWindow. The form will take a raw Operation* in its constructor and keep it, and the comment will state that the stack owns it. For close, the form will only emit a new closeClicked signal. MainWindow::btnCloseClick returns early while running(); otherwise it removes the operation from the stack and only then deletes the widget. For enable clicks, the stack's rule will decide, so the form needs show_enabled() to re-read op_->enabled() into the checkbox for every panel. SetEnabled and the clicked handler keep their null checks on op_, since the constructor does not reject a null pointer. Initial widget values should come from op_->params().text() when an operation exists, falling back to the declared default otherwise.

Tests should pin down several behaviours. Closing a panel removes its operation from the next collected chain. Closing during a run does nothing. Enabling one panel unchecks the others. A panel created after the stack already holds parameters shows those values.